Test programs in the C++ binding misbehave in a few ways. Two test cases can share an identifier without complaint: the second never runs, and the first's result appears in its place. Choosing test cases by name compares each name against every test case, which gets slow for programs with thousands of them. A test-case child also inherits the results descriptor, so a body can write a fake verdict line into the results stream. Duplicate identifiers should be refused with a precondition report that names the rule. Selection should stay fast. Bodies must not be able to reach the results stream.

In `tp::init_tcs` the program registers its test cases through `m_add_tcs` and calls `init` on each one, and nothing checks the identifiers against each other. `filter_tcs` resolves each chosen name with `std::find_if` and the `tc_equal_to_ident` functor. That scans from the start and returns the first match. So a duplicate is never reachable, and a selection costs names times test cases comparisons. In `run_tcs` the results stream is opened and written, and the forked children keep the descriptor behind `m_results_fd`. The new "guarded" test body writes a `tc-end` line to descriptor 3, which is probably meant to stand for that leak.

Uniqueness has to be checked after `t->init(m_vars)`, because the identifier comes from the head through `get_md_var("ident")`. I add each identifier to an `unordered_map` as I go and report the first repeat through `vup_sanity_pre` with `VUPXX_MODULE`. That treats a duplicate as a programming error, the way the C side's `check_ident` refuses identifiers the streams cannot carry, and the rule text names the offending identifier. That is why I need `vup-c-private.h`.

For `filter_tcs` I build a map from identifier to the first test case that carries it, using `emplace`, which keeps the first entry. That matches what `find_if` returned, even if a duplicate somehow got past `init_tcs`. I key it on `ids[i]`, which probably already holds the identifiers parallel to `tcs` for the name expansion earlier in the function; I still need to confirm it lines up index for index. The `VUPXX_INV` check that each name is found stays. Once nothing uses the old functor, it goes away. A sorted vector would also work, but a hash map mirrors the open-addressing index the C side is getting.

For the descriptor I call `vup_tc_set_results_fd(m_results_fd)` before the stream is used. The C runner then has the children close it unless it is standard output or standard error. Tests should pin down three things. A program with two test cases of the same identifier must fail with the precondition report naming it. Selecting by name must still return test cases in the chosen order. The "guarded" body's injected `tc-end` line must not appear in the results, and the body should report that descriptor 3 is closed.